When saving the document shown in the stored-document viewer as a PDF, the save dialog should propose a file name taken from the document's name. That name comes from outside text, so it must be cleaned the same way capture-folder file names are. Today the cleaning rule is only reachable through the work-folder naming code.

Today SafeFileNameFromCode and its helper isUnsafe live in the work-folder naming unit, next to IsReservedBaseName and the processing-copy names. SafeFileNameFromCode maps / \ : * ? " < > | and control characters to "_". It also replaces a leading ".". It returns an empty string for empty text, "." or "..". The stored-document view now needs that rule to propose a PDF name from a document name. Pulling in the whole work-folder header for that would tie viewer code to capture-folder concerns such as WorkFolderKind and the reserved names. So I am moving the function, with its comment and behaviour unchanged, into its own core/safe_file_name header and source.

The work-folder header includes the new header, so existing callers keep compiling. The unit itself keeps only baseNameOf and the reservation check. Build files probably need the new source listed. This is a pure move, so the existing SafeFileNameFromCode tests should keep passing wherever they end up. They should still pin down the empty, "." and ".." cases, the leading dot, and the one-for-one replacement.